The stress-test getter code carries two copies of everything, one for 16-bit images and one for float images. There are two decode helpers, two getter pointer types and two image checkers with different names. The getter ops and the lens-calibration op each hold parallel u16 and f32 branches that differ only in element type. Every change to decoding or checking has to be made twice, and the copies can drift apart. I want one decode path and one check name that work for both pixel types, with the per-type ops reduced to their tables of calls. Test behaviour should not change.

Today the stress tests decode a frame through either decode16 or decode_f, and they take a Get16 or GetF function pointer. The two bodies are identical except for the element type and which checker they call, check_u16 or check_f32. op_get_u16 and op_get_f32 each declare an anonymous struct of getter plus U16Kind, pick a row at random and call their own decoder. op_lens_apply splits on a random f32 flag into two near-identical blocks. Each block decodes a source image, poisons a destination of width times height, runs the matching vezor_lens_calib_apply_* call and then runs check_bounded on success. The only differences are the type, which calls are chosen, and the scale passed to check_bounded: 1.0 for gray or for u16, and 1000.0 for float distance.

The duplication exists because the helpers were written per type instead of over the type. The getters already share one signature shape, differing only in the output pointer type. So I can put a single Getter<T> alias template and a template decode in the header. To let the template body call one checker, I rename check_u16 and check_f32 to overloads of check_image. Overload resolution on the vector element type then picks the right one. This is better than a runtime tag or a switch on a type enum: the calls stay statically typed, and T has to match between the getter and the output vector. A mismatch fails to compile.

decode has to live in the header because it is a template, and it uses fill_poison, Ctx and check_image. I need to check that those are declared before that point in the header. The value-initialised T() replaces the literal 0 and 0.0f, so the starting value is unchanged before poisoning. Every caller switches to decode: op_pcl, op_cmap, the callback path in cb_calls, and the scene check, which calls the checker directly and moves to check_image. In op_cmap the ternary branches now call the same template name with different getter and vector types, so deduction has to work from the function-pointer argument. The pointer's parameters must match Getter<T> exactly, otherwise T cannot be deduced.

For the getter ops I add a small GetterRow<T> struct and a get_one template. get_one takes the row array by reference, so pick still sees the array bound N, and it keeps the existing flow: pick a row, decode c.frame(), store the result in c.ok. For lens apply I add a LensApply<T> pointer alias and an apply_one template. It takes the getter, the apply call, the scale, the upper bound and the lens. The ternaries that choose between gray and dist calls must resolve to the same pointer type, and they do within each branch because the calls share a type. I keep the explicit <float> and <uint16_t> on apply_one, since a ternary of two function names might otherwise not deduce cleanly. Both helpers go in an anonymous namespace because only this file uses them.

The random draws need care. Before, op_lens_apply drew gray and then f32 right away, before the lens draw. Now the 50% draw comes after lens, so the order of draws changes and a given seed follows a different path. Coverage is the same but reproductions do not carry over. The scales and bounds stay as they were. In the same sweep, op_close should only send c.s.cur back to c.s.rec when the device being closed is not the record itself.

A test should confirm that both getter ops still accept good frames and flag poisoned or out-of-range pixels through check_image for each type. It should also confirm that lens apply with and without lens parameters still passes check_bounded with scale 1000 for float distance and 1 otherwise.